The coordinate bound for soup shapes, SOUP_MAX_COORD, is defined only in the loader's header, next to the loader's own limits. But the engine reads soup_t in place, so it needs the same bound. The limit should live where both sides read it, so they cannot drift apart.

Right now SOUP_MAX_COORD sits in this header beside MAX_SOUPS, SOUP_MAX_VERTS, SOUP_MAX_TRIANGLES and SOUP_CONVEX_EPSILON. Those others are the loader's own limits. The coordinate bound is different: it limits data inside soup_t, which the engine reads in place. The header that defines soup_t, included here as game/g_public.h, already holds SOUP_VERT_FLOATS next to the struct. The coordinate bound belongs there too, so anything that reads a loaded shape sees the same limit. A second copy in each place would let them diverge, and keeping it here would make the engine depend on a loader header.

I move the constant and its comment into the soup_t header unchanged. This file keeps its include, and I change the include's comment to say it now brings in soup_t's limits as well. Every use of SOUP_MAX_COORD in the loader's source still sees the constant, because this header pulls in the shared one. A build check is enough here: the value stays at 4096.0f, so behaviour does not change.